Writing a zip archive to memory costs more than it should. While the archive is built, libzip's memory buffer holds it in pieces. When writing finishes, the whole archive is read back out into a fresh QByteArray, so at the end the data exists twice. For large exports this doubles peak memory and adds a full extra copy. The archive should be written straight into one contiguous byte array that becomes the returned result. The produced archives and the existing error behaviour should stay as they are.

Today `ZipArchive::write` makes its target with `zip_source_buffer_create(nullptr, 0, 0, …)` and hands it to `zip_open_from_source` with `ZIP_TRUNCATE`. It calls `zip_source_keep` so a reference survives `zip_close`. After closing, it reopens the source, seeks to the end to learn the size, resizes a QByteArray and reads everything back in one `zip_source_read`. The buffer source keeps its contents as a list of fragments, so producing a single QByteArray always costs a second allocation of the full archive size plus a copy. That is the waste I want gone.

The fix that fits libzip is a callback source made with `zip_source_function_create`, backed by a small struct I own on the stack. Writes go into a `pending` QByteArray. On commit, `pending` is truncated to the logical length and moved into `committed`, and `write` then returns `std::move(memory.committed)` with no copy. Letting libzip write to a temp file and reading that back would only move the double cost to disk, so I keep it in memory. To keep growth cheap, I reserve an estimate before writing starts: 22 bytes for the end record, plus per entry the data size, twice the name at up to three UTF-8 bytes per character (local header and central directory), and 128 bytes of header slack. The estimate uses uncompressed sizes, so deflated entries usually fit. If a write goes past capacity anyway, I grow to 3/2 of the needed end.

The callback has to answer every command libzip uses for a writable target. OPEN, READ, STAT, SEEK and TELL serve `committed`, since libzip stats and may read the existing target even when truncating. BEGIN_WRITE, WRITE, SEEK_WRITE, TELL_WRITE, COMMIT_WRITE and ROLLBACK_WRITE work on `pending`. REMOVE clears `committed`. ERROR reports through `zip_error_to_data`, and SUPPORTS returns `ZIP_SOURCE_SUPPORTS_WRITABLE`. Any other command sets `ZIP_ER_OPNOTSUPP`. SEEK_WRITE can move backwards, because libzip patches headers after writing entry data. So WRITE must handle overwriting inside already written bytes, and `length` tracks the highest end reached rather than the current position. Both seek commands go through `zip_source_seek_compute_offset` so bad offsets become errors instead of out-of-range positions.

Ownership changes too. The struct lives on the stack, so FREE does nothing. After a successful `zip_open_from_source` the archive owns the source, and `zip_close` frees it. I no longer need `zip_source_keep`, the `SourceFreer` deleter or the unique_ptr around the target. The one case where I still free the source myself is when `zip_open_from_source` fails. On other failure paths the existing `ZipCloser` probably disposes of the archive together with its source; I should confirm that. The struct's `zip_error_t` needs `zip_error_fini` on every exit, including throws, so a small scope guard handles that.

Some behaviour stays put. The empty-entries early return still emits the bare end-of-central-directory record. Entry adding, including the precompressed DeflateText path, is unchanged. A failing `zip_close` still throws, and an empty result after close still counts as a write failure, now checked on `committed`.

Tests should round-trip archives through the project's zip reader. Cover stored entries, deflated entries, and many small entries. Include an entry larger than the reserved estimate so the growth path runs, and non-ASCII names. Check every name and payload comes back unchanged and the output starts with a local-file header. Also check that an empty entry list still gives exactly 22 bytes. Ideally, output for a fixed input should match byte for byte what the buffer-source approach produced.